A plot holds at most 2,000 texts. Anything written after that is dropped, including the labels drawn last. This is a real problem in a cluster plot with thousands of wedges. Those dropped texts then go missing when the page is redrawn or zoomed, and in the DXF and printed output. Every text of a plot should be kept in order, with no fixed cap. Each new plot should start with an empty text list.

Today the plot's text list, Grafico.ListaScritte, has a fixed size of MassimoScritte. DisegnaSimbolo draws each text but records it only while NumeroScritte is under that limit. The existing Primitive test even asserts that the count stops at MassimoScritte. A redraw of the whole page or a zoom window, and probably the DXF and PDF exports, read that list back. So a late text like "MMM" in pen 2 appears on first drawing and then vanishes on replay. I want the list to grow with each text, still 1-based. After InizioGrafico, size() should be 1 and NumeroScritte 0. That is simpler than raising the constant, which only moves the wall.

In this redraw test I write 3,000 small texts with pen 1, then one large "MMM" with pen 2, and close the plot. I check there is red ink at that spot, clear the surface, and check the ink comes back after RidisegnaTutto and after RidisegnaZoom. The Primitive test should change to check every text, in order, beyond 12,000. Code that relies on MassimoScritte or on a fixed array still needs a look.